The test helpers that run the korvath program under a scratch directory cannot constrain its memory, so tests cannot exercise what happens when allocations fail. Tests should be able to run the program with a capped address space, while existing callers keep behaving as before.

Today kvstart forks a child that opens dir/.in, dir/.out and dir/.err and changes into the directory, exiting with 127 if any of that fails. It then redirects the standard streams and runs prog. korvath waits for it and returns the exit status, or -1 when the child did not exit normally, along with the captured output and errors. Nothing limits the child's resources. The conflict store can throw std::bad_alloc when no memory can be had, and I probably want a test that shows the program survives that.

I add a trailing size_t argument, defaulting to 0, to both kvstart and korvath, and korvath passes it through. Zero means no limit, so every current call stays as it is. The limit is set with setrlimit RLIMIT_AS in the child after fork, alongside the other setup. Doing it there caps only the child, whose limit carries across exec, and leaves the test process untouched. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 127, like the other setup failures.

The header comment says the value is in bytes. A test should pick a cap low enough to hit the store's limits but high enough for the program to start. It should pin down that the run ends with an ordinary exit status and an error message, not -1 from a signal.